When memory runs out partway through a scan, twqueuediag already stops counting, finishes its report and keeps going. twqueuestat, pointed at the same queue, needs to behave just as plainly. It should write what it managed to count in every output format and say on stderr that memory ran out. It must exit with a failing status, and a Nagios-style check must never report OK on a partial count.

The existing LiveQueueTest case, MemoryThatRunsOutEndsTheCountingNotTheRun, only covers the diagnostic run. It checks that every counted message is named, that the report still ends with its table, and that the browser was called. I want the same starved scenario to pin down twqueuestat, reusing the same options with stat set to true, so the conditions cannot drift from the diagnostic case. Behind that, the stat tool probably needs to carry the "memory ran out" outcome through to each output path and to its exit code. That part still needs a look.

What the test should fix in place is this. With --critical 100000 the check exits 3 and its first line begins "QUEUE UNKNOWN - memory ran out after ". A threshold that high would otherwise read as OK, which is exactly the lie to prevent. The JSON, CSV and default table formats each exit 1, but still begin with their normal start, so the partial data stays usable. In every case stderr contains "memory ran out". I check the prefix with rfind at position 0 to keep it strict.